Reading an input file by name fails when the name is not valid UTF-8. Today a file whose name holds such bytes is reported as "the file does not exist", or the wrong name is used, even though the file is really there and the shell can open it. A file name given on the command line should reach the file it names, byte for byte. Error messages should still show the name as the user gave it, and a stat failure other than a missing file should give its real reason.

LineFile::open checks the path with QFileInfo and then opens it through QFile with setFileName. Both hand the QString to Qt, and Qt turns it back into bytes by its own encoding. If the original name was not UTF-8, the decoded QString holds replacement characters, and the bytes Qt produces name a different file or none. So existence, the folder check and the regular-file check all look at the wrong thing, and every stat failure comes out as "does not exist". The fail() helper also takes the name from m_file.fileName(), and that name goes away once the file is no longer opened by name.

The project probably already has helpers in platform/file_name.h that recover the name's own bytes: fileNameBytes for a path, and openFileName, which returns a descriptor. I plan to run stat on those bytes and keep the "does not exist" message for ENOENT and ENOTDIR. Any other errno becomes "cannot open" with strerror. S_ISDIR and S_ISREG replace the QFileInfo tests. I then open the descriptor read-only and give it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. I store the path as the user gave it in a new m_path and use that in fail(). The header needs the new member, and close() probably ought to clear it, which still needs a look. I prefer this to setting a Qt file-name codec because the same byte-exact handling is probably being applied to the trace and log outputs and to absoluteName, and one approach should cover them all.

A test should create a file whose name contains a byte that is not UTF-8, then open it and read its lines. It should pin down the "does not exist" message for a missing file and for a path under a plain file (ENOTDIR), plus the folder and non-regular-file messages. It should also check that a read failure names the path as the user gave it.